The launcher still pays at exit for a watcher thread that usually did nothing costly. When the watcher thread ends, the C library releases the pages of that thread's stack below the deepest 16 KiB. Releasing them forces a flush of every processor's address cache, and it happens whenever those pages were touched. Today even a watch that never walks the launcher's descendants reaches that deep. The wanted outcome is that ending the watcher thread releases no stack pages, or none it touched without need, so the launcher ends without this flush.

Two functions hold the list of the launcher's descendants on their own frames. In job_still_runs, for a job that shares its group, a std::array of 1024 ProcessEntry records lives in the frame, fed by descendants_in_group and scanned for any state other than 'Z' or 'X'. signal_job holds the same array and kills each non-zombie, reporting failures other than ESRCH. Both arrays sit in the caller's frame, and the children files read under descendants_in_group go below them. That makes these callers' frames very large. Any call they make, or any stack probing of that frame, can touch pages well below 16 KiB even when no walk happens. When the thread ends, glibc madvises those pages away, which costs a TLB shootdown.

I am splitting each walk into its own function marked gnu::noinline: descendants_still_run and signal_descendants. The big arrays then exist only when a walk really runs. Marking them noinline matters, because an inlined copy would bring the array back into the caller's frame. The non-shared-group path, kill(-group, 0), stays as it is, and so does the early return in signal_job. A comment above the two functions explains why they are separate, so nobody folds them back in later.

Separating the walks alone does not cover the case where a walk does happen. So the watcher thread is also changed to run on a static 256 KiB stack passed through pthread_attr_setstack. A caller-given stack is left alone by glibc as the thread ends, so no madvise happens. This only works with one watcher per process, which the header comment states. The std::thread becomes a pthread_t plus a running_ flag, and stop() reports a failed join. run_server now dismisses the guard and collects the orphans before stopping the watcher. The job has ended by then, so the watcher neither collects nor signals, and its end overlaps the guard's.

To test this, signal_job and job_still_runs must still behave the same for a shared group: zombies are skipped, other processes are signalled, and ESRCH is ignored. The watcher must also start, stop and join cleanly on the fixed stack. Probably a check is also worth having that stop() after a failed run() does not try to join.